Every paint takes a hash signature of the layer tree of every layer-backed view in the window, to find layers that changed or are animating. That walk costs work on every frame. Layer changes should reach their views directly, and only views that are actually painted while animating should be repainted at the next animation frame.

Today NSWindow walks the view tree, skipping hidden views and their subviews, through damageChangedLayers. For each visible layer-backed view it calls layerChanged, which compares a hashed signature of the layer tree with the last painting. It collects the running views into a vector and passes that vector by value to scheduleAnimationFrame. The hashing is the cost. Now that a layer change marks its own view for display through NSView::layerDidChange, the signature is no longer needed. What remains is knowing which views animate, and the paint pass already knows that. So NSView::drawSubtree, and drawProjectedSubviews for views their superview draws, will report to the window with viewPaintedAnimating whenever layerIsAnimating is true.

The window keeps these views in m_animatingViews, held weakly so that views freed before the frame are skipped. It records them only while m_painting is set, so that calls made outside a paint pass do not pile up. scheduleAnimationFrame then takes no argument and reads the member. Because a layer can outlive its view, the view destructor also clears the layer's delegate. A test should check that an animating view is painted again at the next frame and that an idle window schedules no frame.